The CHECK_EQ macro in the test-check header has ragged line continuations and lines much longer than the rest of the file. Reflow it to match the surrounding formatting before more tests that use it arrive, without changing what it checks or reports.

Today CHECK_EQ wraps an immediately invoked lambda that takes both operands as const references. That means `actual` and `expected` are each evaluated exactly once, as the comment above it promises. It then calls `::corvix::wine::Check` with the comparison, the stringified expression, `__FILE__`, `__LINE__`, and a "got …, want …" message built with `std::to_string`. The logic is fine. The problem is the layout: the trailing backslashes sit at different columns and several lines run far past the others. That makes the macro hard to read and noisy whenever a formatter touches the file. With new test helpers such as the scripted SCSI transport coming in, this header is likely to be read and edited more often.

I'll keep the body token-for-token the same and only rewrap it. The long argument list of `Check` breaks after the expression string, and the message concatenation splits before `std::to_string(checkWanted)`, with continuations aligned in one column. I'm not rewriting it as a function or a variadic helper. The `#actual`/`#expected` stringification and the `__LINE__` of the call site both need the macro, and the lambda already gives single evaluation. One caveat stays as it is: `std::to_string` still only accepts numeric operands. A test should pin down that a failing CHECK_EQ still prints the same expression text and "got X, want Y" message, and that an argument with side effects still runs once.